TOGGLARY's identification string and its unused attribute message are written out as literals in the main program file. They belong with the program's other texts in its texts header, as the other programs of the suite are being arranged. Then every program text has one home, and the version in the identification string sits beside kMajor and kMinor.

Right now main's file defines two [[gnu::used]] static char arrays. One is the "@(#) TOGGLARY 1.00" identification and the other is the "Unrecognised attribute" message. Neither is ever printed. They are kept only so they stay in the binary. The version, the banner and the help entries already live in namespace togglary in togglary_texts.h, which this file includes. So these two are the only stray texts, and they can drift from kMajor and kMinor. I'm moving both strings into that header as inline constexpr char arrays, next to the version numbers, and carrying their comments across. KLIR, SWAF, TYPON and CMOS get the same treatment.

I'll keep a [[gnu::used]] static const char* const in main's file that points at each header array. I don't drop the definition in main's file completely. An inline constexpr array that nothing uses could be discarded, and the file keeps its gnu::used hold through the pointer. A test should confirm that both strings, byte for byte and including the tab, still appear in the built program.